The JACK and OSS capture transports each carry an identical copy of the start/stop handshake with their capture thread, including the same atomic flags and polling loops. Any fix to that handshake has to be made twice, and the two copies can drift apart. One shared implementation is wanted.

Today CaptureThreadImplJACK and CaptureThreadImplOSS each inherit CaptureThreadImpl and QThread. Each declares m_object_alive, m_thread_in_run, m_keep_capturing and m_start_pending. Each implements startCapture in the same way. It returns if the front is already capturing. It polls until any previous thread has left run, waits on it if it is still running, raises the flags, starts the thread, and then polls until m_start_pending drops. stopCapture in both clears m_keep_capturing and polls m_thread_in_run. The only differences are a comment and the POLL_MS constant each file uses.

I'll move this into a common base that inherits CaptureThreadImpl and QThread. It takes the poll interval as a constructor argument, so each transport keeps passing its own POLL_MS. The four flags become protected members of the base, so each subclass's run() and destructor keep using them unchanged. The declarations of startCapture and stopCapture come out of both transports. The constructors must forward to the new base, and the shared header needs to include QThread.

Tests should pin down the existing behaviour of both transports. startCapture should return only once the thread has started capturing or given up. stopCapture should return only after run has exited. A second start while a previous thread is still closing should wait for that thread first.